When a key is missing, our profile string read returns the caller's default exactly as given. The Windows GetPrivateProfileString call trims trailing blanks from the default and keeps leading ones. Our reads should return defaults the same way so that code ported from Windows behaves the same.

Today both Get_Private_Profile_String and Profile_Reader::Get fall back to the default with only a cut to Max_Profile_Value. Trailing spaces and tabs pass through untouched, but the system call strips them. The differential test hides this because System_Read always passes the fixed "<default>", which has no blanks. I'll put the default handling into one helper, Profile_Default, and have both read paths call it so they cannot drift apart. It should drop trailing blanks, tabs included, and leave leading ones alone. It probably still needs the length cap. Whether trimming comes before or after the cap needs a check against the system behaviour.

System_Read should take the default as a parameter. The differential test should then alternate between "<default>" and " <default> \t  " and compare against Profile_Default. In the settings test, a missing key with default "  c d  " must come back as "  c d". That pins down that leading blanks are kept, trailing ones go, and the inner space survives.